The raw-engine benchmarks each set up their own SQLite write connection and their own statement-preparing helper, copied between files. The copies have drifted: this invoice benchmark ignores a failed open instead of stopping. I want one shared way to open a write connection configured as the program configures its own, and one shared prepare helper, so every raw benchmark measures against identical settings and fails loudly when the database cannot be opened.

Here, openRaw lazily opens the invoice folder's database with sqlite3_open_v2 in read-write, no-mutex mode. It turns on extended result codes, sets a 2000 ms busy timeout, registers the program's text functions through db::registerTextFunctions and runs PRAGMA synchronous=FULL. It never checks the open's return code, so a missing file would only surface later as a confusing prepare error. The file also carries its own prepare, which throws with sqlite3_errmsg on failure. The slip-list and editor benchmarks hold near-identical copies, and the editor's open does not register the text functions. That kind of drift is what makes the raw and program paths compare unevenly.

I'll move the connection setup into the raw slip helpers as openForWriting, which throws if the open fails, and move prepare and run beside it. They sit next to the existing openReadOnly and stay in the rawslips namespace. Here openRaw keeps its lazy static handle but just calls the helper. A using-declaration for rawslips::prepare keeps every call site unchanged. bindText is file-specific and stays local. The TextFunctions include leaves this file and moves into the helper source, and this file now includes raw_slips.h. A check should confirm that the invoice benchmark still runs its statements, since they may rely on the registered text functions, and that a bad path now throws instead of continuing.